The package checker misjudges copy sources. Only Duplix.log and Duplix.INI count as files a run holds itself. A copy of Tarvex.exe, the POSIX Tarvex program, Tarvex.INI or the lock file is checked against whatever lies at that name now. A source that is a link, a FIFO, unreadable, or an empty program gets no specific finding. A broken link is reported as simply missing. ExecuteFile=Y without Duplix=Y passes silently when the package happens to hold the file. I want the checker to report these the way a run would meet them.

Today subCheckEntry sets blnWrittenByRun only for DUPLIX.INI and DUPLIX.LOG, and that skips the missing-source finding for them. For every other copy it checks whether the source exists, and if it does, whether its name matches only by case. If it does, it reads the file's traits for read-only and, for an executed .EXE, no execute permission. The POSIX program name "TARVEX" sits in kPrograms beside the checker names rather than in kRunFiles. So the code has no single idea of "Tarvex's own files, in place while a run deploys", which is what makes a copy of any of them never short of its source.

I want kRunFiles to be that idea: both builds' program names, the manifest, the status file and log, the lock file and the seal. "TARVEX" moves there, and kPrograms keeps only the checker. How the rest of the file uses these two tables still needs a look, probably for the unlisted-file findings. The seal is the exception. A run does not hold it when it deploys, so a copy of it is checked like any other source. I compare against a kSealUpper constant rather than drop the seal from the table, because it is still Tarvex's own file and never something to deploy. blnHeldByRun then becomes membership in kRunFiles minus the seal. For those names I skip source checks entirely, since what lies there now is not what the run copies.

The remaining source checks go out of this function into a new routine, subCheckSource in sources.cc. It takes a PackageFiles that now lives in Context, with its folder set in fncCheckPackage. That routine covers links, flagged as a warning where they lead to a file of the package and an error where they lead out. It also covers what is not a regular file or cannot be read, a read-only source, and, for an executed .EXE, no execute permission or an empty file. Deciding whether a link leads into the package needs the package's regular files by identity. PackageFiles reads them once, lazily, when the first link asks. Putting this in its own file keeps subCheckEntry readable. The header comment has to admit the checker now reads what a link leads to, since a run would copy it.

One case lives outside subCheckSource. A name that exists as a link but resolves to nothing fails fncFileExists. I test fncIsLink on the source in that branch so the message says the link leads to no file, instead of "not in the package folder" with a case note that would mislead.

The execute-only finding changes too. A run executes the installed file whether or not the package holds one, so presence in the package no longer suppresses it. The message says "which the package holds but a run does not copy" when it does. I limit the finding to .DLL and .EXE kinds, the ones a run registers or starts as installed files. Other kinds probably get their own finding elsewhere, which I should confirm.

Tests should pin these down. The clean row should also carry the "Tarvex" program and the lock file and still pass. A copy entry naming Tarvex's own files should report no source findings, while one naming the seal still should. Each source state needs a row: a link into the package, a link out of it, a dangling link, a FIFO, a denied open, an empty or oversized program, read-only, and no execute bit. ExecuteFile=Y without Duplix=Y needs a row with the file present and one with it absent. Link rows must be marked POSIX-only, because a Windows account may not be able to make links.